In posterior styles 4 and 5, the lanes need to handle groups whose rows do not all fit in memory. They should keep each group within -maxmem and -maxposdecodemem while still producing the same alignments as the one-sequence path. We need a test that proves this on long sequences. The run should stay near the two bounds, with a small allowance for the program itself. The risk is that a batch of long DNA sequences against a short profile quietly exceeds the user's memory limits, or gives different alignments when the lanes are on.

The lanes in styles 4 and 5 are meant to keep every forward and backward row of a group in lane form when the rows fit. When they do not fit, the group should go by segments: two forward rows, backward checkpoints at segment starts, and rows remade during the sweep. The decode work is meant to be sized per group so that its trace store is not copied when it grows, and the engine's posterior tables should give up their room while the lanes run. The existing test in this file checks that memory stays within maxmem and maxposdecodemem, but that alone does not show the segmented case holds.

I want a test that forces segments. It uses twenty random DNA sequences of 4,000 residues against the MADE1 profile (80 positions), with -maxmem 2000000 and -maxposdecodemem 20000000. I run each of -adpstyle 4 and 5 twice in a child process, once with QOR_LANES=1 and once with QOR_LANES=0. Both runs must exit 0, and the lane run's run.a2m must match the one-sequence output, with first_difference returning empty. I measure memory with getrusage(RUSAGE_CHILDREN) because the program is the only child. ru_maxrss must stay under 22000000 bytes plus 6 MiB, expressed in KB. That is the sum of the bounds plus an allowance for the program itself. Only the lane run is measured, because the other run serves as the reference.

One edge case: under AddressSanitizer the sanitizer's own memory would be counted, so the measurement is skipped there while the equality check still runs. The bound has to be the sum of the two bounds and not each bound on its own. The tables take 14 MB and the lanes' stores 16 MB, so what the test really checks is that the tables give up their room. If they kept it, the peak would be about 30 MB and the assertion would fail.